Several places in the program work out or swap a file name's extension, each with its own hand-written dot search. The folder-compare standby code keeps a private helper just to turn a drawing path into its ".cmt" comment-file path. The wanted outcome is one shared rule for extensions, so a dot in a folder name can never be mistaken for one.

In the folder comparison, `CompareFolders` builds the comment-file name for the first drawing of a pair with a local `ChangeExt`. That helper finds the last separator with `LastSeparatorPos`, looks for the last dot anywhere in the path, and ignores it when it falls before the name starts. It then either appends the new extension or cuts the path at that dot. The logic is right, but similar dot handling is repeated in other files: the standby pattern, the ".lnk" and ".pdf" checks, split-page names, and the numbered record files. Each copy is a chance to take a dot from the folder part by mistake.

I am moving the rule into the shared path utilities as `ExtensionOf` and `ReplaceExtension`. `ReplaceExtension` takes the extension only from the name part, so the call here keeps its exact behaviour and the private helper can go. Other callers can then use the same pair. A test should pin down three cases. A dotted folder with an extensionless name gets ".cmt" appended. "a.b.hgl" becomes "a.b.cmt", with only the last dot replaced. A name with no folder also works.